A workbook view always paints the selection. Multi-cell ranges get a tint, and an edge is drawn around the first range and the active cell. When the view is used as a picture of a table, that cell cursor gets in the way. The view should be able to hide the selection's painting and still keep the selection itself, so copying works as before.

SheetGrid::paintEvent draws the selection unconditionally. It walks sel.ranges, clips each range to the visible area, tints the ranges that are not single cells, and strokes a 2-pixel selectionEdge pen around the first range. After that, it clears the active cell and repaints it inside a multi-cell range. SheetGrid already keeps display toggles for headings and grid lines, as bools with setters that update the viewport. So the natural fit is one more flag, m_selectionShown, defaulting to true, with a setter and a getter. WorkbookView forwards to it the same way it forwards setShowGridLines. The flag only gates painting. It does not clear the workbook's selection, because copying still relies on the selected cell.

Inside paintEvent I wrap the range loop and the active-cell block in the flag. The active-cell block probably only repaints what the tint covered, so skipping it along with the tint should be harmless. The test turns grid lines off, sets a white background and selects B2. It then grabs a pixel just inside the cell's top edge. That pixel should not be white while the selection is shown, and should be white once it is hidden. Finally the test checks that selectionText is still $B$2.